The recorder header reports failure in two ad hoc ways. The recording-target check returns an error string that is empty on success. Opening a recording returns an empty optional and fills a `std::string*` out-parameter. The line writer also returns a string. Callers have to know which convention each one uses. These calls should report failure the same way as the rest of the startup path (options check, script opening, platform creation), so errors pass along uniformly and cannot be silently dropped.

Today `RecordingTargetProblem` returns a `std::string` that is empty when the path is acceptable. `CRecorder::Create` returns `std::optional<CRecorder>` and writes "FILE: reason" through an out-pointer. `LineWriter` returns an empty string on success. The project has `CErrorOr` in `containers/ErrorOr.h`, so I'll move all three onto it. I'll rename the check to `CheckRecordingTarget` returning `CErrorOr<void>`, make `Create` return `CErrorOr<CRecorder>` with no out-parameter, and make `LineWriter` return `CErrorOr<void>`. I'm not keeping the strings with a wrapper, because the callers that choose options, scripts and platforms are moving to `CErrorOr` together, and mixing conventions is what I want to get rid of.

In the implementation, the "--record PATH: " prefix becomes a small lambda that builds a `CFailure`. The strerror-based reason becomes one too. `WriteLine` still stores the first failure's `Reason()` in `error_` and stops writing after that. A nonexistent path must still pass the check, because `Create` explains that case. The command-line caller has to return success when `--record` is absent. The tests should compare `FailureReason(...)` against "" for the accepted cases. For refusals, they should only assert failure: the script itself, the script reached through a "./" path, and a directory.